When a subtitle cell holds a very long text, such as twenty thousand characters from a broken or odd file, the table tries to show all of it in the cell. That makes painting slow and the row useless to look at. The cell should show only the first part of such a text, followed by an ellipsis. What is stored, translated, edited and saved must stay the full text. Opening the editor on that cell must show all of it, and committing the editor must save it unchanged. Ordinary subtitles of one or two lines must look as they do today.

I expect CellEditorDelegate to inherit displayText from QStyledItemDelegate today, though I still need to check. That inherited version hands back the whole string, with each line break turned into a line separator (U+2028). The style then lays out and paints every character, however many the cell holds. The cost is in painting, not in the data. So the fix belongs in the delegate's displayText, not in the model or the item. I do not want to trim the text where it is stored: the file would lose content on save, and translation would work on a shortened string.

My plan is to cap the displayed text at a fixed number of characters. I will keep that number as a public constant on the delegate so a test can build its cases around it. Anything longer is cut at the cap and gets a single U+2026. Text at or under the cap goes back exactly as the base class returns it. The two-line case must still show the line separator in place of the line break.

The cut has to respect UTF-16. If the character at the cut is the high half of a surrogate pair, I step back one unit so the pair is never split. That case gives the cap minus one character plus the ellipsis. The boundaries need care. A text exactly at the cap gets no ellipsis. One character more gets the cap plus the ellipsis. A text of twenty thousand characters gets the same result. The editor is created from the model's data, not from displayText, so it should keep seeing the full string. I still want a test to pin that down.

The test builds a Table with each text and asks the delegate for displayText on the cell's DisplayRole data. It compares that with the expected shown string. It then checks that the cell's text is untouched. It opens the editor and checks that toPlainText equals the full text. Finally it presses Return to commit and checks that the stored text is still the full text.